When a page is shown again while the lighting is still (no animation step pending), the pad waits for the page timer's next tick before showing its indicators. The still frame should go out at once, so the page looks right immediately.

Today request_light_frame in CMarluneUSBDevice only sets frame_owed_ and pokes the light thread. A still frame has no animation step to carry it, so nothing sends it until the page timer ticks. That leaves a visible delay when a page comes back into view. The light thread is what normally sends frames, so sending directly from request_light_frame makes sense, but only once the connect has started the frames. Otherwise a frame could go to a device that is not ready.

So I give the base class a virtual light_thread_running that returns false by default. The keyboard and loop-lighting devices already have a light_thread_running, and I mark those as overrides. request_light_frame then calls send_light_frame when the thread is running. I should probably check that sending here and the owed flag together do not cause a second send. The pad test should call request_light_frame, drain, and expect exactly one more show_indicators.